The real-sampling test builds an EnergySamplingWorker with no arguments, relying on the worker to pick this machine's readers and clock for itself. The worker should instead be handed its readers and clock, as the application's platform supplies them. The test should build it that way and still sample this machine's processes.

Today RealSamplingTest default-constructs EnergySamplingWorker and lets it choose the desktop running-applications reader, the procfs usage reader and the time source itself. Workers are moving to take what they read from as constructor arguments, the way LoginItemWorker now takes its item and the benchmark builds the worker from shared readers and a clock. So the default constructor is probably going away, and this test has to say what it samples through. I pass a shared DesktopRunningApplications, a shared ProcfsProcessUsage and Clock::system(). That is the same set the benchmark uses, so the test exercises the platform's own readers rather than fakes. That needs the async/Clock.h include.

The test name changes from "default readers" to "the platform's readers", because there is no default any more. The rest of the test stays as it is: it runs sample(3) and waits with runUntil until the task is done, then reads the result's statusKey. It should still only check that a real pass over this machine's processes completes. How fast the pass runs is left to brisel-bench, as the comment says.